Camera JPEGs that carry a few stray bytes before the end marker are rejected, even though every pixel decodes. Such files should decode and be measured as normal. A stream that ends early should still be refused, because the missing part of the picture comes out grey.

Right now the jpeg decode passes TJFLAG_STOPONWARNING to tjDecompress2. Any libjpeg warning therefore fails the decode. That includes the harmless one about extraneous bytes, which cameras often produce. The header comment even says that any warning, truncation included, fails. I can't just drop the flag and ignore failures. A truncated stream also comes back as a warning, and it leaves the rest of the image grey, which would corrupt the measurements. So I'll drop STOPONWARNING and, after a nonzero return, check tjGetErrorCode. If it is TJERR_WARNING and the message from tjGetErrorStr2 doesn't contain "Premature end", I accept the image. Every hard error, and every premature-end warning, still returns nullopt.

The header comment needs rewording to match. The test should insert a few arbitrary bytes just ahead of the final two-byte EOI marker and expect the decode to succeed. The existing truncated-JPEG test still pins down the rejection side.